Several record-editing windows in the application (the sample form, the flat list windows, the charge form and others) each carry their own copy of the same routines. They all save a bound record and refresh the list row, show zero for an empty number box, remove a list row and move the selection, and build a toolbar above a tabbed page set. These copies have to be fixed one by one and can drift apart. The shared record-window base should own these routines, so every window saves, deletes and lays out the same way and keeps its current behaviour.

Today frmSample::store and FlatListWindow::store are near copies. Each picks MakeInsertSQL or MakeUpdateSQL by isAdding(), gives up on an empty statement, and runs the result through storeSucceeded with the update flag. On an add it appends and selects a grid row while rows are quiet. It then calls UpdateGridRow and writes 0 into the cell of any numeric line edit that is blank, so the row shows what the table holds. The removal paths are also copies. Under QuietRows they drop the row, then moveToRow to the same index clamped to the new count, or to -1 when the grid is empty. frmCharge builds its own vertical layout with a toolbar and an "SSTab1" tab widget, then calls setTabs.

The cause is only duplication. RecordWindow already owns isAdding, storeSucceeded, deleteSucceeded, dataConnection, QuietRows and the list grid, so these routines belong in RecordWindow beside deleteSucceeded. I plan to split the work into small protected helpers. execBoundSave runs the insert or update. appendListRow adds and selects a row quietly. removeListRow deletes a row, repositions and returns the remaining count. storeBoundRecord combines save, row append, grid refresh and the blank-numeric fix-up. createToolbarAndTabs takes button descriptions and page captions and returns the tab widget, so each caller can reach its pages with widget(i). A window that needs only part of the sequence can then call that part. I would rather not move it into a virtual store() default, because windows with a detail grid or extra checks would then have to opt out. The helpers take the binding by reference and the table name as arguments, which fits both m_binding and m_description.table.

Some edge cases need care. isAdding() must be read before the statement runs. I also read it again after the save to decide whether to append a row, which assumes storeSucceeded does not leave add mode; I still need to check that. In the fix-up I take the current row only after appending and after UpdateGridRow. removeListRow does the delete quietly and moves the selection outside the quiet block, so the move still fires its row handling. For an empty stored statement the helper returns false, as the callers did before. The new code needs includes for QLineEdit, QVBoxLayout, FieldBinding and Connection. The callers' store, removeRecord and constructors shrink to calls into the base. frmCharge's local lockedBox probably moves to a shared helper as well.

Tests should check several things. An add appends one selected row with the entered values. An update changes the current row in place. A blank numeric field shows 0 after saving. A failed or stale save leaves the grid unchanged. Deleting the last row selects the new last row, and deleting the only row leaves no selection. The charge window opens with two tabs titled 收款单 and 收款单明细, with the toolbar above them.